Saving a record file first reads the existing file whole so that whatever else it holds can be kept. That read goes into a std::string, which is zeroed to the file's size before the bytes arrive. A large file is therefore touched twice before the merge even starts. The save only looks at those old bytes and never edits them. It should read them in a single pass and behave exactly as before on empty, special and growing files.

Today KeyValueStore::ReadBytesToKeep checks the size limit and returns ReadWholeFile's std::string, and SaveRecordFile keeps that string alive while it builds the SavePlan. Sizing a string means clearing it first, so the cost is one fill of zeros and then the real read. I considered something like resize_and_overwrite, but it is probably not available to us. So I'll add a small owning type that holds a std::unique_ptr<char[]> and a size and exposes only view() and size(). The reader allocates the buffer uninitialised and lets read() fill it.

For a regular file with a positive st_size, I allocate exactly that much and read until EOF, retrying on EINTR and throwing through ThrowCannotOpen on any other error. If the buffer fills, I read one probe byte. EOF there ends the read. A real byte means the file grew, so I double the buffer, copy it across, store the probe and carry on. Files that are not regular or that report size 0 (/proc files do this) fall back to ReadAll and a copy. That costs an extra pass, but those files are small or special. An empty file yields a zero-length view.

ReadBytesToKeep changes its return type, the header needs line_reading.h, and SaveRecordFile takes old as a view of the kept object. Whether SavePlan accepts a string_view still needs a look. Tests should pin down that arbitrary bytes round-trip, that an empty file reads as empty, and that /proc/self/status is read to its end.